Several source files each carry their own private copies of the same small helpers: tests for whether a path is a file or a folder, built directly on std::filesystem, and a "local time now" function. The copies have already drifted. Only one of the local-time copies handles Windows, and the folder tests differ on whether a link to a folder counts as a folder. All of these files should rely on the project's shared file-system and local-time helpers, with unchanged behaviour, so that one fix reaches every caller.

In this file, IsFile turns the string into a UTF-8 path and asks std::filesystem::is_regular_file, treating any error as false. IsFolder deliberately uses symlink_status, so a link to a folder does not count, as its comment says. DefaultInstallRoot instead calls is_directory, which follows links, on HomeDriveRoot() plus "Tavisto/". LocalNow wraps localtime_s or localtime_r behind a _WIN32 check and feeds RunLogFileName in SaveRunLog. The update steps, the auto-update form and the host extras repeat the same pieces. Their LocalNow copies call localtime_r with no Windows branch, so this file's copy is the only portable one. That drift is the real problem.

I mean to drop the path conversion and the std::filesystem and system_error includes here, and lean on the platform file-system header and the shared local-time function. I keep IsFile and IsFolder as one-line wrappers so their call sites stay as they are. The detail I must not lose is the link distinction. IsFolder has to become a comparison of the path's kind against the folder kind, not the plain "is a folder" query. DefaultInstallRoot keeps the link-following test. I still need to check that the shared helpers follow links where is_regular_file and is_directory did, and that they report false rather than throwing on errors. I also probably need the wizard-values header for something this file used to get indirectly, which needs a look.

The other files change together. UpdateSteps drops its FileExists, rename wrapper and LocalNow. The form drops its LocalNow, and the host extras use the shared ASCII case helpers. Tests should pin down that IsFolder is false for a link to a folder and true for a real folder. They should check that DefaultInstallRoot picks the home folder when it exists and falls back to ProgramFilesFolder() plus "Corvan/" otherwise. They should also check that the run-log name still comes from local time.